When the language choice from the language menu cannot be stored, for example because the disk is full, the user is never told. The choice then fails to persist without a word. The user should see one message that names the file and gives the reason. The window should still switch to the chosen language for this run.

Choosing a language through MnuLngT_Click recaptions the window and stores the choice in the LNG folder, in LNG/M3.con. I believe a failed write there is probably ignored, or only reported as a bare false, with no reason attached. The same gap shows up elsewhere, and companion work gives writers like WriteSetCom, ApplyLablesIndexed and WriteRecordingLog an optional why out-parameter. So the language path should report the failure through the message-box service, naming the file path and the system's reason. The choice still applies in memory, because losing persistence should not undo what the user just picked. I still need to check how the store is written and that it keeps the old file when the write fails.

The test starts the window, then scopes a FailWritesBelow fault to the LNG folder and picks language 1. It then checks four things. M3.con still reads "0\r\n". Exactly one box appears. Its prompt contains both the file path and strerror(ENOSPC). LblParRpm reads "Giri/min", so the language took effect anyway.